The single-row DAOs for maths, ninja and streak progress each repeat the same get-or-create, update and watch logic. The database session's update and delete paths also each repeat the same WHERE handling and change notification. I want each of these in one place, so that watchers are notified the same way and every error names its DAO and table.

Today `DbSession::update` and `DbSession::deleteWhere` each build their statement, append " WHERE " plus the clause only when `where` is non-empty, call `run` with a trailing ';' and the parameters, and call `markChanged(table.actualTableName())` when more than zero rows changed. Only the leading SQL differs: "UPDATE … SET …" or "DELETE FROM …". I am moving the shared tail into one private helper that takes the table, the leading SQL, the clause and the parameters. It takes `sql` by value because it appends to it. It has to be declared among `DbSession`'s private members next to `run`. The cases to keep: an empty `where` still affects the whole table with no WHERE, and a write that changes zero rows still sends no notification. Keeping this in one place means a later write path cannot skip `markChanged`.

This is the session side of folding the single-row DAOs onto shared code. `StreakDao` then delegates its get-or-create, get, update and watch to a common helper that takes an owner name. A test should pin that with two rows present, each DAO's get, update and watch errors read "<Dao>: expected one row in <table>, found 2". The existing update and delete behaviour, including notifications to watchers, should keep passing unchanged.